When the program starts, and again after the pilot disconnects, the map panel shows an empty blank page. It gives no hint of what to do next. The panel should say plainly that the pilot must press Conectar to begin, so a new user is not left with an empty panel that looks broken.

Today Timer_InicioTimer sets the "Cargando…" caption, turns on the busy cursor and then has the bridge load about:blank. conexionClick, on disconnect, also loads about:blank. Either way the panel is empty. I want one place that builds the no-link state, so I'm adding a MainWindow::mostrar_inicio and calling it from both paths. It has the bridge show an embedded start page through show_page, with page_files_folder as the base. I'm not writing a second inline HTML string in each caller. It checks that bridge is non-null, because conexionClick already guarded against a missing bridge. The declaration goes in the header next to recreate_browser.

This file still uses the old map_notice.h include. The header has moved to map_notice_qt.h, so I'm switching it. The test should check three things. The panel text contains "Pulse Conectar para empezar" at start. The hint is gone once connected. The hint comes back after another conexionClick, including when the chart page has just failed to load.